When a user turns on the option to add a column for missing values in the indicator-columns (one-hot) step, the generated pandas code can print a FutureWarning under pandas 2.2. This happens when a chosen column holds Python objects and has no values, or no rows. The warning is about Index.insert with object dtype. The result is already correct, so the warning is noise that users cannot act on, and it appears in the code they copy out. The exported code should run without that warning, and nothing should change for pandas versions or columns that do not trigger it.

Right now get_code builds a single line: the frame is assigned from pd.get_dummies with the chosen columns, drop_first and dummy_na taken from the two checkboxes. With dummy_na true, pandas 2.2 builds an index from the column's values (here none), inserts the missing value into it, and warns that a later version will keep that index as object dtype. The warning is raised inside get_dummies. I can't write a different pandas call that gives the same result without it, so the only option is to silence it around this one statement.

I'll wrap the code in warnings.catch_warnings and ignore only FutureWarnings whose message matches "The behavior of Index.insert with object-dtype is deprecated". The import alias should come from frw::steps::helper_name so it can't clash with the user's names, and the generated code deletes it at the end. The message is used as a filterwarnings regex. Its one special character is the dot, which also matches itself, so it needs no escaping. I don't want to suppress all FutureWarnings, because that would hide real problems from the user.

Generated code should stay clean wherever it can, so the wrapping is gated on three conditions. First, the missing-values checkbox must be on. Second, this pandas must actually warn. I'll probe that once with a tiny get_dummies on a one-None object column, using frw::steps::fails_or_warns_once and caching the answer in a static. That follows the pattern the concat step's empty-entries check seems to use. Third, at least one chosen column must be of object dtype, as judged by classify_dtype. I check only the dtype, not the values, because a column's values can change between preview and export, while dtype is the cheap and stable signal. Chosen columns that are no longer in the frame are skipped by the __contains__ check, so they don't cause errors.

Tests should cover the following. With the checkbox on, an object column chosen, and a warning pandas, the code contains the catch_warnings wrapper, runs without emitting that FutureWarning, and leaves no helper name in the namespace. With the checkbox off, or only numeric/category columns chosen, the output stays the plain one-line get_dummies. The resulting frame should be identical with and without the wrapper. On a pandas that doesn't warn, the code should be unchanged.